The step behaviour of event records around sounds has no tests. A gift event is meant to play its interface sound on every step. Toxic gas and water events are meant to play their sound only once per emission or surge, and only while they are actually running. Every other listed event id, including doors, crusher doors and scenes, should play nothing from its step. The one-shot rule also lacks tests: a sound id of zero never plays, a stage without sound still counts the sound as played, and a reload makes it due again. These rules should be locked in.

Each event record has a flag, `SoundDone`, that marks its one-shot sound as played. The existing tests iterate over `AllListedIds()` and check that every dispatch runs on every id. None of them look at what a step does to the fake stage's `sounds` and `uiSounds`. A regression could therefore go unnoticed: a door starting to play from its step, gas replaying every frame, or a gift losing its per-step interface sound.

I'll build the dispatch test on the same loop over all listed ids. For each id I load the record, clear both sound vectors, and step twice. A `kGiveItem` record must have put 6600170 into `uiSounds` on both steps. Every other kind must leave `uiSounds` empty. `sounds` must stay empty for everyone, and `SoundDone` must still be 0, because nothing is running yet. Then, for gas and water only, I start them by setting `Emitting` or `Risen` to 1 and step twice more. Exactly one entry must appear: 6500220 for gas and 6500020 for water. `SoundDone` must then be 1. Stepping twice in each phase matters, because a single step cannot tell "once" from "every frame".

The guard deserves its own test against one record, a door with id 79011200, rather than being inferred only through the steps. The test should pin down these points. Passing 0 records nothing and leaves `SoundDone` at 0, so a zero sound cannot use up the slot. Two calls with 6500140 produce a single entry. With `g_eventLinks.playSound` set to null, the call still sets `SoundDone` to 1, so a stage without sound does not keep retrying. Finally, `Load()` resets the flag to 0, which is what makes the sound due again on a new run.

One edge case is clearing `playSound` mid-test. `StageLinks` presumably restores the links when it goes out of scope, but I should check that, so the null link does not leak into later tests. The fake stage and links are also gaining clump-draw recording, but these tests do not depend on it.